The RZ56 profile redraw reads null records with hard-coded byte positions. It pulls the replaced offset from character 11 with a width of 9, and it takes the record tag from byte 0. The same layout is now described in a shared place for the formatters and the review code. This reader should use that description, so the record layout is defined once and a layout change cannot leave this reader out of step.

ReplacedOffset copies nine bytes starting at record + 11 into a ten-byte buffer, terminates it, and parses it with strtod. It returns false if nothing parses or the value is not finite, and in that case the offset in force stays as it is. RedrawRz56Profile gets the tag from record[0]. These numbers repeat what the writer side puts into 'O' null records after a line block or a nulling, and nothing connects the two. The formatters and header code are moving to named Field descriptions. The records header now declares NullRecord with kInForce {1, 9} and kReplaced {11, 9}, so I'll make this reader take its position and width from NullRecord::kReplaced. I'll also read the tag through survey::TagOf and include the shared records header.

I'll make kReplaced a constexpr local, so the buffer can be sized as width + 1 and stays a fixed array. I'd like a shared helper that reads a field into text, but the handheld RowNumber works on rows and calls ParseDecimal, not strtod. For now I'll keep the strtod and isfinite check here as it is. Behaviour shouldn't change, because the field is still 11 and 9 wide. A test should feed a null record with a valid replaced value, one with blanks, and one with garbage. It should check that the first replaces the offset and the other two keep the offset in force.